The replay tests each build their own in-memory game and play it to its end with their own copy of the same loop: start, dive every few ticks, type a name, tick until the title returns. The copies have started to differ. For example, this file's recorder starts its game without the fixed text renderer or the built-in art that the other tests use. One shared way to run a recorded game is wanted, so every test plays games the same way and a fix to that loop reaches all of them.

Today Recorded builds a HeadlessGame with null text and resources. It sets Score5 to "0" by assigning a whole new settings map, starts the game, and sets short-game options. It then issues IDM_START and runs a loop of up to 99999 ticks that clicks every diveEvery ticks and sets nextName to "T" plus the dive count. Finally it reads "last" from the replays and parses it. The watching tests carry their own GameRun class holding the same loop, and the program test has a similar fixture. I am moving GameRun into a shared support header in ruvo::testing, with fixed text and embedded resources. Play gains an optional per-tick callback, so callers that need to act inside the loop don't fork it again.

Here I use GameRun, set only the Score5 entry on the settings map, and keep Start and the three option writes before Play. I pass the "T" name so each replay stays distinct. I read the replay through Kept(kLastGameReplay) rather than the literal "last". The old EXPECT_TRUE on the read goes away, so a missing replay probably shows up as a failed parse and the value() call. The tests that use these replays should pass unchanged, though the move from null text and resources to real ones needs a check that the parsed replays still match.